Tests of the timeout on waits for started programs sleep out the full limit in real time, which makes them slow. Once a tool has ended, its wait can only time out. Tests need a way to see that nothing started is still running, so they can advance their clock past the limit instead of sleeping.

Today startProgram builds a QProcess, wires an errorOccurred handler that records a start error, and starts the process. Nothing keeps track of how many started programs are still alive. A test waiting on a timeout cannot tell whether the tool has already ended, so it has to sleep through the whole limit. I want a single count, kept in an anonymous namespace, exposed through a free function declared in the header next to startProgram. A plain int is enough because only the event-loop thread starts programs and sees them end. This matches how hasEnded() follows the event loop.

The count goes up just before start(). A QProcess ends either with finished or, if it never ran, with errorOccurred carrying FailedToStart. So I decrement on finished, and on errorOccurred only for FailedToStart. Other errors such as Crashed or Timedout are followed by finished, or never end the process, and decrementing on them would count the same program twice. The connections use the process as context, so they die with it.

A test should pin down that the count rises after start, falls back once the program finishes, and also falls back for a command that fails to start. It should never go negative.